The thread-connection header misdescribes its exception: it says a request that needs the database is handed to database threads, when that is really a route-table fault. It also omits how the connection is kept usable. Readers need accurate documentation here.

The header's comment on DatabaseNeeded says a request that reached for the database on an I/O thread is passed to the database threads. Its what() says only that "the request needs the database". The router does not route such a request again. It logs it and answers 500, because the handler's route claimed no database was needed. So the comment and the message should name the fault plainly: the handler reached for the database on an I/O thread, though its route says it needs none. That message is what lands in the log.

The source file now replaces its hand-rolled 8-hour ping with a KeepAlive at the web-server interval. It also sets a retry policy that runs a statement once more over a new connection when the connection is lost. The class comment should state both. The thread_local, lock-free note stays as it is. Nothing else in this header needs to change.